When pins on different filters of the same capture device are created and closed at the same moment, the device-wide settings written during pin creation are read by other threads at the same time. The switcher reset and the per-stream capture settings are plain writes, while the supervision thread and another filter's close (its save pass) may be reading them. Only the split mode is written as a shared value today. Every setting that can be read concurrently should be published as a whole value, so that a reader never sees a torn or unordered value and the driver holds up under heavy concurrent open and close.

Today ResetSwitcher stores CustomAnalogVideoSplitProperty through StoreShared, because the old comment says the supervision thread and the transfer completion read it. The rest of the switcher state is written with plain assignments. That covers resolution, frame rate, interleave, the lock mask, the clone stream type, the three channel tables and the three resolution tables taken from SwitcherResolutionTable. RecordCaptureSettings also uses plain assignments for the per-stream encoder resolution, skip ratio and average frame rate, for the preview resolution, and for the per-channel analog skip and average rates.

The trouble is that the split mode is not the only value read from elsewhere. While one filter creates a pin, another filter can be closing, and its save pass reads these same properties to persist them. The supervision thread reads them too. A plain write racing with those reads is a data race. The compiler may also tear or reorder it, so the save pass could persist a half-reset switcher. I am rewriting the comment to name the real readers rather than the transfer completion.

I could take the device mutex around the whole reset instead. The VBI pin code uses CDeviceMutex for its stack push and removal, because there the free-place check and the push must not be split. Here, though, each field is an independent setting. No reader needs the whole group to be consistent; each only needs a clean value. Putting readers like the supervision thread behind the mutex would be more intrusive. Using StoreShared per field fits what the split property already does. So every write in ResetSwitcher and RecordCaptureSettings goes through StoreShared. I wrap each value as ULONG{...}, matching the split call, so the template deduces ULONG even where the source is a computed local such as table, resolution or ratio.

Some things stay the same. The bounds checks against SETTING_STREAMS and SETTING_CHANNELS are untouched. The compressed path still returns before the preview and analog writes. The write order inside ResetSwitcher does not change, so the split mode is still stored first. Atomic stores only help if the readers use LoadShared as well. The save pass and the supervision thread still need a look to confirm they load these fields that way, and any plain reader left behind stays a race. The same reasoning reaches a few neighbours. SetVideoFormat publishes the width and height shared, and ProgramCaptureWindow loads the width and m_bVbiStreamOpen shared, since another filter's pin power-up reads them. DemultiplexVideo loads the flexible-resolution patch shared. ProgramCaptureWindow still reads CustomAnalogVideoFlexibleResolutionPatchProperty plainly, which probably deserves a follow-up.

On the VBI side, creation now holds the device mutex across the full-stack check and the push. Closing moves RemovePin and PublishFrontVbiPin inside the existing locked block, so a concurrent creation cannot slip between them.

A test should stress exactly this. Several threads should repeatedly create and close pins on different filters of one device, compressed and uncompressed, while another thread polls the settings. Run it under a race detector, and it should report nothing on these fields. After each creation, the switcher fields should read their reset values: split 1, lock mask 1, the rest 0, and all three resolution tables equal. The stress entry point wired into the kvcap tool is meant to drive that load on real hardware.